A random-flight seed, 241915607, produces a profile that holds the climb at a plain altitude lying below an at-or-above constraint that comes before it. The aircraft then passes below that earlier constraint. A plain altitude that sits below an earlier, higher constraint should be met on the way down from that constraint, not treated as a cap on the climb. The regression test should fly this seed cleanly.

At the moment, caps_climb treats a plain altitude as a climb cap when it is below cruise, the aircraft is not already above it, and it is either on the way up or on the climb side. In descent_end, a non-at-or-above constraint ends the descent only when it is not on the way up and, while climbing, not on the climb side. Neither check looks back at constraints that come earlier. So a 3500 ft constraint after a 5700 ft at-or-above one can cap the climb, and the aircraft dips under the earlier floor. The fix is to ask whether any constrained entry between the view's first entry and k lies more than 100 ft above it. If one does, the lower constraint caps no climb and ends the descent, whatever kind the earlier one is.

One complication is that ends_descent shifts first to k. That would hide the earlier entries from the look-back. So descent_end needs a variant that takes the look-back start separately, and ends_descent passes the original v.first. Once the earlier constraint is flown past, the lower one should cap the climb again.

Tests should cover three things. For both the plain and the at-or-above kind of earlier constraint, the lower one should stop capping the climb and should end the descent. climb_cap should pick the earlier entry when it is plain and no entry when it is at-or-above. Finally, after set_flown_to(2), the lower one should cap the climb again. I also add the seed to the random-flight list and update the rule comment.